Loading the log book reads the whole query result into memory before the list fills. On a large log this is slow and heavy on memory. Query rows should be readable one at a time as the engine produces them, with several such reads open at once. This must also work on a driver that runs only one statement at a time.

Today Connection::Open_Query calls before_send and returns backend().query(Engine_Text(sql)) as a whole Result. Callers like Log_Book::Load_Log_Book then walk that in-memory result. Nothing lets a caller take rows as they come. I'll add Open_Cursor on Connection, which hands back the backend's forward cursor. Open_Query becomes a Result built from that same cursor, so the two paths can never return different rows. Making the backend's query non-virtual over open_cursor does the same one level down. Dropping a cursor has to release the statement at once.

The hard case is an ODBC driver that allows only one active statement. There, the next statement must first read any open cursor's remaining rows into memory. To test that path without such a driver, I'll expose Set_One_Statement_At_A_Time on Connection, forwarding to the backend; it does nothing outside ODBC. Tests should pin down several cases. Rows and values must arrive in the same order as Open_Query gives them. An error midway must be raised once, after the rows before it, while SQLite's ODBC driver reads the whole result up front. An injected failure through Fail_At_Statement must still work with cursors. After a cursor is dropped early, the connection must still write and read. Two cursors must work at once, in both modes.